A push whose frame sits just under the server's maximum payload is refused by the server ("Maximum Payload Violation") and comes back as -2, a send error, so the caller retries a frame that can never go. The report's case: NAME "default", 131052 CI32 samples. Oversized raw sends on request and reply also give -2. I want every send that cannot fit to give -7 with nothing sent and no sequence number used. A push should fit exactly when the server would accept it, and the documented rule should give the true limit.

Today nats_publish turns every non-OK natsStatus into OV_ERR_SEND. That covers pub, push, the request publish and the reply publish. The client library checks a message against the server's maximum payload before writing anything, and it reports NATS_MAX_PAYLOAD when the message is too big. The wrapper hides that as -2, even though nothing went out. The header already promises -7 for a refused send that puts nothing on the wire, and -2 tells the caller to retry. So the first fix is a small mapping, which I'll call sent(): NATS_OK becomes OV_OK, NATS_MAX_PAYLOAD becomes OV_ERR_FRAME_TOO_LARGE, and anything else stays OV_ERR_SEND. Every pattern in the switch goes through it. For kReq and kRep the early return has to keep the refusal code instead of collapsing it to -2, and the flush runs only after a publish that went out.

The push case has a second cause. The client puts the message id in a header block in front of the message: the version line "NATS/1.0\r\n", "Nats-Msg-Id: " and the id, then CRLF and an empty line. The server counts that block together with the 96-byte signal header and the samples. The id is NAME, the producer's 32 hex digits and the sequence number, joined by dots. That makes 61 + NAME's length + the sequence number's digits bytes ahead of the frame. Our push size check probably counts only 96 plus the samples, so frames a few dozen bytes under the limit slip past it and fail later. I'd rather refuse these myself, before the sequence number is used, than rely only on the library's status. So I'll build the id through a small helper that returns its text and length. The size check then adds the header-block overhead and compares the sum with the server's maximum. Because the id length is known before sending, the check is exact, not a guess with a safety margin.

Edge cases come from the digit count. Going from sequence 9 to sequence 10 adds a byte, so the largest frame that fits shrinks by a sample unless the frame had a byte to spare. NAME can be as long as OV_STREAM_NAME_MAX. A refused push must leave the sequence number and an armed one-shot timestamp where they were, as the header says for -4, -6 and -7. Sending the same frame twice more must give -7 both times. Pub, request and reply carry no header block, so their limit is exactly the payload. A publisher still fragments one sample beyond it, whatever the length of its NAME.

The header comments need updating. The push paragraph should give the fit rule and the example of 131051 CI32 samples at most at 1 MiB with NAME "default" and sequence 0 to 9. The general -7 description should say that resending gives -7 again, not -2. The request and reply paragraphs should say that raw sends above the maximum give -7 with nothing sent.

For tests, I'll use a StreamServer case table at 1 MiB. NAME "a" at sequence 0 and NAME "b" at sequence 10 each allow 524208 CI8 samples. A 64-byte NAME allows 524177 samples at sequence 0 and 524176 at sequence 10. NAME "default" with CI32 allows 131051. For each row, the test first asserts that the table adds up to the expected total. Then it pushes the largest frame, pushes one more sample twice and expects -7 both times, and pushes a single sample. Pulling the messages back shows consecutive sequence numbers and the edge frame's bytes intact.

A StreamSmallPayload case covers the other patterns. For pub with a short and a full-length NAME, a frame of exactly the payload goes whole, and one sample more goes in two fragments. For request and reply, one sample beyond the limit gives -7, and so does one raw byte beyond it. Exact-size signal and raw sends go through, and the next request still gets sequence 1.